Pictures in the lab windows are still drawn through a retained drawing surface that gets replayed whenever the zoom changes. They should instead be painted at the shown size, each by its own scene. Tests like the main window's spectrum-strip check still reach through the old surface to read the user rectangle. They must keep pinning the 380..760 nm rectangle without depending on that surface.

Right now the main window test gets the spectrum strip's coordinate rectangle by asking the PictureBox for its surface and reading that surface's userRect, which it compares against a Surface::Rect of 380, 0, 760, 5730. The pictures are being moved off the surface model. In other tests the Surface zoom tests are gone. The lab 6 and calculator tests now read pixels through ShownPicture and SceneImage and compare against UserRect. So the surface accessor and its Rect type are on their way out, and this assertion would stop compiling.

I'll ask the PictureBox directly for its userRect and compare it with UserRect{380, 0, 760, 5730}. The numbers stay exactly the same, so the test still checks that the colour-code readout uses the 380..760 nm range from the start. Wrapping the box in ShownPicture would work too. But only the rectangle is needed here, so a direct accessor is simpler. I still need to confirm that PictureBox exposes userRect and that UserRect has equality and the four-argument form.